The 17-byte parameter block that goes to sensors is handled as a bare byte array with the size written out by hand in several signatures. Callers have to copy it element by element. The block should travel as one sized value, so that its length is checked by the compiler and not left to convention.

Today lora_sensor_cycle declares a raw uint8_t array of command::BlockSize and hands it to build_param_payload. That function's parameter is spelled uint8_t payload[17], which decays to a pointer. It fills the buffer with std::fill and then std::copy's actionblock's p.block into it. ActionRun::stampClock takes the same decayed pointer. Nothing stops a caller from passing a shorter buffer, and the 17 is duplicated away from BlockSize. p.block already supports begin(), end() and indexing by command::FlagsByte, so the block is probably a std::array there. Reusing that type, command::Block, lets build_param_payload take it by reference, fill(0) it and assign p.block directly.

In this file the local becomes command::Block, and sendLoraCommand still gets payload.data() because its interface stays pointer-based. The other users of build_param_payload and stampClock need the same change: ActionRun, the header declarations and the tests that build payloads. Those tests should keep comparing the exact hex bytes of the block, and the -1 relay result for an unknown serial.